Choosing a language file only works when its name is plain GBK-friendly text. Names with emoji, symbols such as ® or ½, rare CJK characters, a backslash, a double dot such as "en..lng", or a GBK byte name written on another system either cannot be chosen or are lost on the next start. Any file the language window lists should be selectable and should still be the active language after a restart. A name that Settings.ini cannot give back unchanged, such as one with a leading blank, should be reported as not saved rather than silently dropped.

Right now `LanguageFilePath` takes the Cufile value, rejects it if `IsPlainFileName` fails, then runs `GbkToUtf8` on it to get the name on disk. The language window stores `Utf8ToGbk(name)` as Cufile. `IsPlainFileName` rejects any '/', any '\\' and any ".." substring, and it checks the GBK text, not the disk name. So "嘰.lng" fails because its GBK trail byte is a backslash. "en..lng" fails because of the ".." substring. Characters GBK cannot hold, such as emoji, ® or 𠀀, do not survive `Utf8ToGbk`, so the stored name no longer matches the file. A file whose name is raw GBK bytes is not valid UTF-8, and `GbkToUtf8` turns it into a different name that does not exist.

My fix is to treat Cufile as either program text or the raw disk bytes. A new `LanguageFileSetting(diskName)` converts to GBK and keeps that only if converting back gives the same disk name; otherwise it stores the disk name's bytes as they are. `LanguageFilePath` converts the stored value to UTF-8 first. It falls back to the raw bytes when the conversion does not round-trip back to the stored value. It also falls back when the converted file is missing but a file with the raw name exists, which covers the GBK-named file. Only then does it check the name, and it checks the disk name, not the GBK text. On disk the only separator is '/', and a NUL cannot be in a name, so those, together with "", "." and "..", are all I reject. A backslash or ".." inside a longer name is just a character.

I considered always storing UTF-8 in Settings.ini. That would break existing settings written as GBK and the program's convention that Settings.ini holds program text, so I keep GBK wherever it round-trips. The existence check adds a little file-system work. I accept that, because otherwise a GBK byte name is ambiguous.

Other places must change too. The language window should store `LanguageFileSetting(name)` instead of `Utf8ToGbk(name)`. It should also read Cufile back after writing it, and treat a mismatch as a failed save. A name with blanks at its ends probably comes back trimmed from the settings reader, and that case should show the existing "cannot save" message and keep `LanguageChanged` at 0. I am also moving `LanguageFileInUse` out of the anonymous namespace and declaring it in the header, so the language window can use it to pick the toolkit's own translations from the file's [Softsystem] Locale. I am updating the `IsUsableListTitle` comment, since malformed text is not only GBK.

Tests should write language files named with emoji and rare characters, "嘰.lng", "en..lng", "back\\slash.lng" and a raw GBK byte name. Each one should be chosen through the window, the translated title checked, and then a fresh window should show the same language as current, as after a restart. A separate test should confirm that a name with a leading blank is reported and not applied.